Every command that reads a disc's record directory has to remember, after opening the source, to also check that the volume is long enough to hold that directory. An empty image or a cut-off copy slips through, and its missing bytes are read as zeros. Opening should refuse such a volume by default, and only commands that need no directory should opt out.

Today `OpenSource` opens the source, refusing a .ZEP record file, but does not check its size. `HoldsDirectory` is a separate call that takes the size and must follow it. `DomainCommand` makes both calls. `ScanSource` makes the second call only when `settle` is set. Carve never makes it. This pairing is easy to forget. The safer shape is to fold the check into opening as a `needsDirectory` flag that defaults to true, so leaving it out means refusing. Callers that can work without a directory then have to say so explicitly. Carve passes false, because it keeps every run when there is no directory. `ScanSource` passes its `settle` flag straight through. Domain keeps the default. I also drop the default on `failedReads`, since each caller passes it. `HoldsDirectory` leaves the header, and its logic probably moves inside `OpenSource`.

A test should show three things. An empty image and a truncated copy are both refused, with the reason named, on the domain and the settled scan paths. Carve still opens such a volume. A scan opened without settling is not refused either.